Inference results from `ZeltoClient` and `ZeltoShmClient` always come back as new Python objects, so every call allocates and copies even when the caller already has a buffer to put them in. Callers running many inferences with same-sized outputs want to pass their own writable buffer, such as a bytearray or array, and have the output's bytes land at its start. They also want the number of bytes written back. Please add `infer_into(..., *, out)` to both clients, taking the same inputs as `infer_bytes`. An output too large for `out` should raise a clear error rather than be cut short.

Right now the socket client offers `infer`, `infer_bytes`, `infer_tensor_bytes` and the streaming variants. Each of them builds a new Python object from the response. The shm client has `infer` and `infer_bytes`, and both copy out of the shared region into a fresh object. No call lets a caller name a destination, so a loop doing many inferences pays an allocation per call, and for bytes it usually pays a second copy as well once the caller moves the data where it belongs.

For the socket client I want the bytes received straight into the caller's memory. Calling `infer_bytes` and then copying the result into the buffer would be simpler, but it keeps the allocation and the extra copy, and those are the whole complaint. So I'll give `client.infer` a sink to write the output into while it reads from the socket. A shared `OutBuffer` helper will hold the Python buffer (`take`), expose that sink, and record whether the sink had to refuse an output too long for it (`refused`, `raise_too_long`). The method returns `response->output().data.size()` as a Python int. The shm client is different because the output already sits in the mapped region. There one copy into `out` is the minimum, so it will use `out.copy` over an `output_data` overload that accepts either a plain span or a `shm::OutputView`. That means `SocketClient::infer` needs to accept the sink, and that change still needs a look in the transport code.

`out` is required and keyword-only. The parameter list is the same as `kInferParameters` with it added at index `kOut`. That way the positional order stays identical to `infer_bytes` and nobody can pass a buffer into the wrong slot by position. It also exposes a gap in the binder: missing required arguments are always reported as "positional". I'll change `bind` to do what the interpreter does. It reports missing positional arguments first, then missing keyword-only ones, and passes the kind into `raise_missing`.

An overlong output is the main edge case. When the sink refuses, the response fails. If a refusal was recorded, I raise the too-long error instead of the generic transport error, because the caller needs to know the buffer was the problem. The unread remainder of the frame leaves the stream out of sync, so the connection is closed. I'll say that in the method's comment so the behaviour is documented. A non-writable or non-buffer `out` should be rejected by `take` before any request goes out.

Tests should pin down several things on both clients: the returned count equals the output length, and `out[:n]` matches what `infer_bytes` returns for the same input. Calling without `out` should raise a TypeError that names `out` as a missing keyword-only argument, and passing it positionally should be rejected. On the socket client, a buffer that is too small should raise the too-long error, and a following call should still succeed on a fresh connection. A read-only buffer should be refused on both clients.